Making a thumbnail of a large WebP, or reading its metadata or orientation, costs about twice the file's size in memory. The metadata reader seems to copy each chunk of the file whole as it walks past it, and that includes the big chunks holding the picture itself. For a photo of many megabytes this doubles the peak memory of an import for no gain, since only the metadata chunks matter here. Reading metadata and orientation from a WebP should hold the file once. It should still find the EXIF and the embedded colour profile as it does today.

Today readMetadata and readOrientation both hand the whole buffer straight to openImage, which wraps it for exiv2. Then image->readMetadata() does the work. For JPEG that is fine. For WebP, exiv2 steps through the RIFF chunks, and by my reading it copies each one whole to get past it, the VP8/VP8L picture data included. So a large lossy WebP ends up in memory twice: once as our file, once as exiv2's copy of the picture chunk.

I don't want to patch exiv2 or read WebP metadata myself. The cheaper fix is to give exiv2 a smaller file. I can rebuild the RIFF container with only the chunks that are not picture data, dropping "VP8 ", "VP8L", "ALPH" and "ANMF". I keep the 12-byte header and every other chunk verbatim, then rewrite the RIFF size field as the kept size minus 8. That leaves EXIF, ICCP, XMP and VP8X intact for exiv2, so readMetadata keeps finding the profile and the Make tag. A small helper, openForMetadata, makes that choice and hands back a QByteArray it fills, so the reduced copy lives as long as the exiv2 image.

Edge cases matter. If the file is not RIFF/WEBP, or is shorter than 12 bytes, I return an empty array and fall back to the original buffer. A chunk's length is little-endian and odd lengths carry a pad byte. The last chunk's pad may be missing, so I clamp the chunk end to the file size instead of rejecting it. If a chunk header is cut short, or a chunk claims more bytes than remain, I also fall back to the original bytes. That leaves the judgement of a malformed file to exiv2 exactly as it makes it now. I compute the length in qint64 so the additions don't overflow.

The tests should pin two things. First, a WebP with added EXIF and an embedded Adobe RGB profile still yields both through GraphicsImporter. Second, the peak-memory point. A lossy 4800×3200 noise WebP over 12 MB should thumbnail with memory growth under the file size plus a small margin, which fails if the picture is copied again. It has to be lossy, because libwebp decodes lossless pictures whole.